When several rows are marked for deletion and then committed through the Tidemar provider, the table afterwards should lose exactly those rows. The server should get one delete method per row, each carrying that row's own key. Today this is not reliably the case, probably because positions shift once the first row is taken out. It matters because a later row can be dropped or kept in error, so the table no longer matches the server.

A row deleted with RemoveRow or RemoveRows stays in place until Commit. It is only listed as dirty, and GetDirtyRows reports the original indices, such as 1 and 3. On Commit, each deleted row becomes a method named after the delete service and its index, "Del:1" and "Del:3", with the key from the delete params as its parameter. Once the reply arrives, the rows are taken out. My guess is that removal walks the dirty indices in ascending order against a model that shrinks as it goes. Taking out row 1 moves Dan to index 2 and Eve to index 3, so the next removal takes Eve instead. The method parameters may also be read too late and pick up the wrong key. I need to check both paths.

The simplest fix is to build every method while the indices are still valid. Then, after a successful reply, I remove rows from the highest index down, or map each reply entry back to a stable row. I keep the methods in ascending order, so the request still reads "Del:1" then "Del:3". The test loads five rows and deletes one row each way, one with RemoveRow and one with RemoveRows, leaving a kept row between them. It checks the method names with their ID parameters (2 and 4), the remaining IDs and names, and that the dirty count is zero afterwards.